The benchmark times rankpic by calling the codec's internal entry points directly and reads pictures through the internal plane layout. That means it does not measure what a program using the library actually pays, and it breaks whenever the codec's internals change, which they are about to. rankpic should be benchmarked through the public C interface, the way a caller would use it: interleaved RGB in, a stream into a caller-owned buffer, and interleaved RGB out. The per-picture correctness check before timing, and the size/fidelity CSV, should keep working as they do now.

Today the benchmark includes `codec/picture_codec.h` and `codec/planes.h` and drives rankpic through `encode_picture` and `decode_picture`. It describes the pixels with a local `PixelLayout kRgb{PixelOrder::rgb, 3 * kPictureWidth}` and compares against an `Encoder` enum that belongs to the codec. `load_picture` reads the PPM into a heap `Planes` and interleaves it into `picture.rgb` by hand. The `reconstruction` reference decodes into planes and interleaves them again. All of this depends on internals. The public layer is now taking over argument checks, layouts and status codes, and it no longer includes `planes.h` or `picture_size.h`, so those internals are probably being reshaped. The benchmark is also measuring something no external caller runs.

My plan is to link against `rankpic/rankpic.h` and use `rankpic_encode` and `rankpic_decode` with `RANKPIC_LAYOUT_RGB` and stride 0, meaning no padding between rows. The codec list then names `RANKPIC_ENCODER_STANDARD` and `RANKPIC_ENCODER_QUALITY`. The stream buffer is sized by `RANKPIC_MAX_STREAM_BYTES`; the library asserts that this equals the codec's bound, so the longest stream still fits.

I could use the inline C++ wrapper instead. But its `encode` returns a fresh `Bytes`, so every timed pass would allocate. The C call writes into the buffer the benchmark already keeps, which matches the comment that the stream goes "into a buffer the caller keeps." The argument checks the C layer now does are part of what a caller pays, so timing them is correct.

Error handling needs some care. The internal encode returned a size directly. The public one returns a status and writes the size through a pointer, so I check for `RANKPIC_OK` and throw `std::runtime_error` otherwise, just as decode already throws. When I decode in the reconstruction, I pass the encoded `size`, not the whole buffer's length, so that no trailing bytes are read as stream.

The reconstruction now decodes straight to interleaved RGB instead of going through planes and a manual reorder. That makes it the same path the timed decode uses. The reference now pins that an encode followed by a decode reproduces the same pixels on every pass, rather than comparing planar against interleaved output. Checking agreement between layouts is probably better placed in the library's own tests. The header comment should say "the encoder's own reconstruction" rather than "planar decode".

For loading, `read_ppm` now fills a `PpmFileBytes` view over a `kPpmFileBytes` buffer. The pixels are simply everything after `kPpmHeaderBytes`, already interleaved RGB. I need to confirm that the header length is fixed and that the file size equals header plus `kPictureBytes`, so that `picture.rgb` has exactly the picture's size. `rankpic_encode` checks that size and would reject anything else.

The turbojpeg call only gets rewrapped; its behaviour does not change. Other programs move the same way in the same change, such as the one that writes the `.standard` and `.quality` streams through `encode`. The build for this target probably has to link the public library rather than the codec objects, which I still need to check. The existing untimed check before timing is the test that matters. For each picture and both encoders, the decoded RGB must equal `reconstruction`, and a failing status must stop the run instead of yielding a bogus size. It is also worth pinning that `load_picture` gives the same pixels the old plane-based path did for a sample PPM.